The HTTP host window is an empty shell. It opens with a title and clears old command files, and then gives the host nothing to do. A player who wants to host a game through the bridge server cannot name the game, get a Session ID to pass on, pick a map and army, send those choices to the client, or start play.

The window should offer the full host flow over the bridge, as the other host windows do. If the server cannot be reached or gives no ID, the player should get a clear message and be able to try again.

Right now the `HvdHostHTTP` constructor makes a plain `QWidget`, sets the object name and window title, and calls `m_folder.clearStaleCommands()`. There are no controls, no session and no contact with the bridge. The class is a placeholder, and hosting over HTTP cannot actually be done.

I don't want to build polling, chat, output, the start sequence and stale-command clearing a second time inside this class. So I'll make it a thin host front on the bridge window base, constructed with `Role::Host`. That base then clears the stale commands, which the old constructor did itself. Exchange logic goes into a `HostSession` on the bridge transport. Its selection provider reads the map list, the army list and the random-army box.

I'm adding a second constructor that takes the bridge URL and the poll pause. The default constructor forwards to it with `HTTPSendReceive::defaultBridgeUrl()` and `PollSeconds * 1000`, which lets tests point the window at a local server with a short pause. The layout uses the form's twip positions and control names (File1, File2, Command1, Command2, MyIP, MyPort, txtOutput). `describe` keeps the accessible names meaningful.

On load, the window asks for a game name. It builds the session name as the computer name, ": ", and then the game name with apostrophes changed to backticks. After that it registers the game with the bridge at once.

For the computer name I try `QSysInfo::machineHostName()` first, then `QHostInfo::localHostName()`, and finally "Unnamed". I'm putting that choice in a static, `chooseComputerName`, so it can be tested without depending on the machine.

Registration has awkward cases. The server's answer is used twice. The trimmed answer is the key the later requests send. The untrimmed answer is what goes into the Session ID label, which the player can select and copy.

An answer that is empty after trimming counts as a failure. So does a failed reply. In both cases `m_registering` and any pending send are cleared. A message then goes to the output box and to a "Bridge Error" dialog. It tells the player to choose a map and click "Send Selections to Client" to try again.

That click is the retry path. If the game is not registered yet, `on_Command2_clicked` sets `m_sendWhenRegistered` and registers again. Once the key arrives, the send carries on by itself.

While registration is in flight, the send button is disabled, and the click handler returns early anyway. This prevents double registrations.

The rest of sending follows `HostSession`:
- a selection problem gets a plain message;
- a needed random army is created through `Module1::CreateRandomArmy`, and an error there stops the send;
- a successful `sendMap` starts session polling.

When the player clicks Start, the window does nothing unless start is enabled and no game is running. If the start sequence fails, the controls are refreshed so Start can be tried again. On success the host takes the first turn and the session is told the game has started.

`updateControls` must return early while `m_session` is still null. The base may call it during construction, before the session exists.

Beyond this file, the header needs the new constructor, the destructor and the new members. `HostSession` needs `registered()`, `selections()`, `sendMap` and the enable queries, and these probably need checking against what the client side uses. The base must provide `startSessionPolling`, and this class provides `sessionAnswer`.

Tests should pin down several things:
- `chooseComputerName` for each fallback;
- `sessionName`, including the apostrophe swap;
- that an answer of blanks registers nothing and shows the error;
- that a padded answer stores the trimmed key but displays the raw text;
- that clicking send after a failed registration registers and then sends without a second click.